Every project save and load allocates a fresh multi-megabyte string for the file bytes, then throws it away. For large fonts, repeated saves and loads churn memory. The project manager should reuse one buffer's capacity across saves and loads, and encoding should stay all-or-nothing on failure.

Today encodeProject builds a json::Writer that starts from an empty string and returns w.take(), so each save gets a new allocation. Loading does the same in readWholeFile. I want an overload that encodes into a caller-owned string. The Writer gets a buffer parameter that it adopts and clears, so its capacity survives. The string-returning encodeProject then just wraps the overload. Reserving on `out` directly would not help, because the writer owns its own string. Moving the buffer in is the only way to reuse the storage.

The edge case is a WriteError partway through. `out` was moved from, and the partial text lives in the writer. So I take it back, clear it, and then throw ProjectFileError. That way the caller keeps the capacity and never sees half a document, which matches the header's promise.

ProjectManager keeps a fileBuffer_, used from the const writeProjectFile, so it probably has to be mutable. readWholeFile fills the same buffer through platform::readAll.

Tests should check that a failed encode (for example a non-finite number) leaves `out` empty. They should also check that a successful encode matches the string-returning form and overwrites old contents.